The help pages can only quote the numbers of the game's own rule set. A page that explains the gentle rules cannot show what they actually are, so it falls out of step whenever the gentle set is tuned. Help templates need a way to name a gentle-set figure, plain or as money, beside the standard one. That way both stay true to the game.

Today FigureNamed takes only a name. It reads tunable rows with row.ValueIn(GameRules()), and worked-out figures like NewGameAnnualUpkeep come from GameRules() inside WorkedOutFigure. Every placeholder therefore quotes the one set. I'll give FigureNamed a RuleSet argument so the page filler can pass the set that a "gentle:" or "gentle-money:" prefix asks for. Tunable rows are simple: I can read RulesOf(set) directly. Worked-out figures are harder, because they go through game formulas such as FloorLimit and AnnualUpkeepOf. Those probably read the rules in force, not a passed-in set. Threading a set through each of them would spread far. Instead I'll note RuleSetInForce(), call PlayBy(set), compute, and restore the earlier set. WorkedOutFigure should then read CurrentRules() rather than GameRules() so it follows that switch.

The restore must happen on every path, including the nullopt return. Nothing there throws that I know of, but that still needs a look. A test should check that gentle placeholders render the gentle values. It should also check that the rule set in force is unchanged after the page is filled.